The watch list line for a keyword that has own items attached adds a Chinese note, 我的宝贝 plus the count plus 件. That note is built as GBK bytes, while the rest of the program's text is moving to UTF-8. Once the keyword and conditions are UTF-8, the note breaks the line. The whole line should be UTF-8 so it displays correctly.

Today WatchListLine joins the keyword, two spaces and ConditionsText(info). When ownItems is not empty, it also adds the 我的宝贝…件 suffix, and both of those literals are wrapped in Gbk() from text/Cp936.h. That worked while every string was GBK. The surrounding code is now switching to UTF-8: the importers walk with Utf8CharLength, and messages are plain literals. So the keyword and conditions probably arrive as UTF-8, and the Gbk-converted suffix would leave one line in two encodings.

The fix is to drop the Gbk() wrappers and the Cp936 include and use the literals directly. That assumes the source files are compiled as UTF-8, which the other converted files already rely on. No byte-walking happens here, so nothing else in this function needs to change. A test should check that a keyword with, say, three own items yields "keyword  <conditions>  我的宝贝3件" as valid UTF-8, and that a keyword with no own items gets no suffix at all.